When a scene's object list names an object that has no section, the checker should report "object "ghost" has no type" at that list entry, alongside the unknown-type reports. No test covers this case, and the loop that produces it is hard to follow.

In `Checker::check_scene_file`, the object loop is a range-for. When an object has no usable type and the scene has a type, the code needs the object's index to point at "Scene->Objects->Object<i>->name". It gets that index by scanning `scene.objects` again and comparing addresses. There is also a `where` string that is built and never used. Everything is nested inside a negated condition, and the well-typed case that calls `check_object` sits at the end. The behaviour is probably right, but it is awkward to read and nothing tests it.

I'll loop by index so `i` is on hand, check the good case first (`object.type` set, not base-only, not a scene type), call `check_object` and `continue`. After that, report either "has no type" (empty type and a typed scene) or the unknown type with a suggestion. The messages and the conditions stay the same. The test adds "ghost" to the list with no section. That pushes the later sections down, so the expected lines for "Imgae" and "NoSuchThing" move to 16 and 19, and the new report should appear at line 10.